Backups that are killed while writing an archive leave their temporary volume files beside the archive. Nothing ever removes them, because the archive goes to a folder the user picks and no startup cleanup looks there. Each crash adds more clutter and wasted space. The next backup into that folder should clear what dead backups left behind.

Today `OpenVolumeForWriting` names its temporary by calling `SiblingPrefix(name, "pvbackup")` and appending an attempt number from 0 to 99, then creates it with `CreateNew`. If the process dies before the rename, that file just stays. Leftovers also use up attempt numbers for later backups into the same folder. Startup sweeps probably cover only the program's own folders, and an archive folder chosen per backup is not one of them. So the natural moment to clean is when a new archive is about to be written there.

I'll move the temporary's name into a shared `ArchiveTemporaryPrefix` so the sweep can recognise exactly these files and nothing else. In `WriteArchive`, after the optional `ClaimArchive`, I'll open the archive's parent folder and call `RemoveArchiveTemporaries(folder, TArchiveWriters::Gone)`. That should spare any temporary whose writer is still alive, though how liveness is judged needs a look. The sweep is best effort: if the folder fails to open, the backup goes on. A bare archive name gives an empty parent path, and whether that opens the current folder still needs checking.

Tests should show that a dead backup's temporary is removed, that unrelated files and a live writer's temporary survive, and that an unopenable folder does not stop the backup.